The player-over-decoder integration tests and the decoder's own unit tests each have their own helper header and namespace. The integration tests use `integration` with `IntegrationSupport.h`, and the unit tests use `vdtest` with `test_support.h`. Each side builds test streams its own way, with different type names, argument orders and capitalisation. This makes the tests harder to read side by side, and helpers end up written twice. For example, one file has its own checksum helper and builds a mixed raw/zlib stream by splicing packets from two streams. The wanted outcome is one shared set of test support that both suites use, with one stream type and one way of building streams.

This snapshot test file includes `IntegrationSupport.h` and lives in namespace `integration`. It builds its streams with `MakeStream(width, height, count, fps, payload)` and passes a `Stream` to its `Snapshot` helper. The unit tests beside it use `vdtest` and `test_support.h`, with a `TestStream` made by `makeStream(w, h, n, Payload)` and free functions like `openStream`, `feed` and `recordFrame`. Two helper layers describe the same thing, a generated vdstream of test-pattern pictures, and they disagree on names and argument order.

I'm moving everything to the shared support headers under `support/`. The player-level fixture is `PlayerOverDecoderFixture.h`, bitmap comparison is `Bitmaps.h`, polling is `Waiting.h`, and the raw-port helpers are `StandInPorts.h`. Both suites go into one namespace, `sp_test`. The stream type becomes `TestStream`, built by `MakeTestStream`. I'm not keeping `Stream` as an alias. Having two names for one thing is the confusion I'm removing, and each call site is cheap to update.

The decoder-side order puts the payload right after the count. So `MakeTestStream` takes width, height, count, payload, and the frame rate comes last. That lets the unit tests leave it out, as in `MakeTestStream(16, 16, 1, Payload::Raw)`. Every integration call moves the rate from fourth place to the end. For this file that means 25 for the paused, stepping and clearing tests and 5 for the slow stream. These values are easy to misplace because the count and the rate are both small integers. A swapped pair would still compile, so I'll check each one by hand. For example, the slow stream is 30 pictures at 5 per second, not 5 pictures at 30.

This file only includes what it uses. Bitmaps are needed because `Snapshot` compares the saved file with the stream's pictures. It also needs the fixture and `WaitFor`. The other player files get the same treatment. The X11 and stream-data files don't take `Bitmaps.h`. In the stream-data file, the local `Sums` helper gives way to `TestStream::PictureSums()` and `packetBytes()` to `AllPackets()`. The splice-built mixed stream becomes a single `MakeTestStream` call with an options form that alternates the payload. The unit tests rename to `RecordFrame`, `OpenTestStream` and `Feed`, and they pull in `vdstream::Payload` with a using-declaration.

Inside this file the only references to the old names are the header, the stream type, the builder and the namespace. `kPort`, `Init`, `Open`, `Input`, `Shown`, `TempFile` and `Play_GetPicture` come from the fixture and should be unchanged. I still need to confirm that the new fixture header exposes them under the same names within `sp_test`. I also need to confirm that `PlayerOverDecoder` keeps that class name, since `PlayerSnapshotOnScreen` derives from it.

No behaviour should change. The tests should pass as before with identical expectations: the paused snapshot matches the last picture shown, stepping shows the last stepped picture, a slow stream snapshots every time, and `kTimedOut` (26) comes back before the first picture and after clearing. The only real risk is an argument mix-up in the builder. That would show up as a failing frame count or timing rather than a compile error, so running all four tests here is the check that matters.